The dissector field test builds its sample response with state and code both set to 0000, so a dissector that mixed up the two fields, or read them from the wrong offset, would still pass. The response fixture should use distinct, non-zero values so the test actually checks where vexa.state and vexa.code come from.

Today kResponseBody puts "0000" "0000" after the data type and a further "0000" word, and the expected row for the response reads 0000|0000 in the vexa.state and vexa.code columns. Because the two values are equal and zero, the test cannot tell whether the dissector reads state from the first word and code from the second, whether it swaps them, or whether it reads zeros from some unrelated spot such as padding. I change the fixture to "0102" "0304" and the expected output to 0102|0304. These values differ from each other and in their byte order, so a swap or a byte-order mistake would show up.

The request body and the request row stay as they are. The trailing data bytes stay too, so the data, response_in, request_in and time columns should not move. The length field is computed from the body unless it is given, and the body keeps its size, so the length should still be right. Other rows that use kResponseBody probably only check fields that do not depend on these bytes, but they still need a look.